When text is drawn level without an opaque rectangle, the routine first decides from the alignment where the text cell lands and returns early if that area misses the clip. This check does its own alignment arithmetic. The placement actually used for drawing is worked out separately further on. If the two disagree for some alignment, text that should show up during a partial repaint of a thin strip can be skipped. The early-out should rely on exactly the cell that will be drawn, for every alignment, so partial repaints stay correct.

In TextRun I shape the string and take its width, then open the draw with Begin. For level text with no opaque rectangle, I compute a `left` offset from `align & 6` and a `top` offset from `align & 24`. From those I build a reach rectangle, grow it by 2 pixels on each side, intersect it with clipRect, and return cx if it misses the current region. Only after setting up the painter, translating to (x, y) and possibly rotating do I run the real switch statements. These produce x0 and base, and from them `box`, which is what actually gets filled and drawn. So the cell position is worked out twice, in two different styles.

That duplication is the problem. The early-out uses hand-written ternaries, for example `-cx / 2` for centring and `-(ascent + descent)` for bottom. The drawing path uses the switch. Any difference in rounding, or in which flag combinations each one recognises, means the reach rectangle no longer covers the pixels that get painted. When a view repaints a thin strip that overlaps only part of a glyph, the call can wrongly return before drawing and leave a gap. It can also do extra work the other way. Tuning the ternaries to match the switch would work today, but the two would drift apart again at the next edit.

So I compute x0, base and `box` first, before Begin, since they depend only on align, cx and the font metrics. The reach rectangle then becomes `box` shifted by (x, y), clamped the same way, and grown by the same 2 pixel overhang. The rest of the routine keeps its current order: Begin, clip, painter, opaque fill, translate and rotate. It still uses `box` for the opaque background and the glyph placement. Rotated text and calls with opaqueRect still bypass the early-out as before. The return value stays cx on every path once the font is found. Nothing outside this function should need to change, though I will check whether any other text path copies the old ternaries.

A test should draw a string with each horizontal choice (left, centre, right) combined with each vertical one (top, baseline, bottom). The clip region should be a thin strip that overlaps only the edge of the drawn cell. The pixels inside the strip must match those from an unclipped draw. Centring with an odd width deserves explicit coverage. Another check: a clip strip lying fully outside the cell plus its 2 pixel margin leaves the surface untouched.